When a config or bindings file fails to parse, the JSON library's error message quotes the bytes it read last. Those bytes come straight from the file, so a Latin-1 byte, a broken UTF-8 sequence or a control character goes into the log line as is. The log line then stops being valid UTF-8 and can be garbled or refused downstream. Log text drawn from file contents should stay valid, readable UTF-8. Printable characters, including accents, CJK and emoji, should pass through unchanged, and every other byte should show its hex value.

Today the parse-error text is passed to the log unchanged. For the generic HMD bindings file, a file holding `"caf` followed by byte 0xE9 gives a message whose "last read:" part has a bare 0xE9 in it, which is not UTF-8. I want a shared helper in the text-encoding module, next to `utf8ToWide` and `pathToUtf8`. It walks the bytes, keeps each complete, valid, printable UTF-8 character, and writes every other byte as an uppercase `\xNN`. The bindings patcher and probably the config loader should pass library messages through it before logging. Each of those call sites still needs a look.

I want a decoding walk here, not a simple "escape everything above 0x7F" rule. That rule would mangle legitimate non-ASCII text such as accented names or emoji in file paths. Replacing bad bytes with U+FFFD, the way `pathToUtf8` does, would hide exactly what is wrong in the file, and the hex value is the useful detail for diagnosis. Validity has to be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, lone continuation bytes, and truncated sequences followed by ASCII must each escape every byte, and the walk must resume at the next byte, so `\xE6\xB5z` keeps its `z`. Printability matters too. C0 controls such as tab and NUL, DEL, and C1 controls such as U+0085 (encoded C2 85) get escaped, while U+00A0, the no-break space, counts as printable and stays.

The unit tests should be a labelled table covering each of these cases plus empty input. Every result must also round-trip through `utf8ToWide`, which proves the output is valid UTF-8. A bindings test should write a Latin-1 file and check that the logged message contains `caf\xE9` escaped and is valid UTF-8 as a whole.